When reading a point file or a Varnik project fails, the error box only says "Napacna oblika podatkov!" or "Napaka v zapisu datoteke!", with nothing about which file or why. Running out of memory is also reported as a format error. The box should say which file failed and give the actual reason, and a memory failure should be reported as "Premalo pomnilnika!" so users don't go looking for a problem in a file that is fine.

Today every catch site for file reading swallows the exception and calls dialogs().errorBox or error with a fixed message and title, so e.what() never appears. Those call sites are readPointFile, the Varnik branch in run, and vhDat. A std::bad_alloc raised while taking the file in looks the same as a malformed line. I want one helper in the dialogs module that every catch site can call. It takes the caught std::exception, the usual message and title, and an optional context such as "start file" or "end file". It builds the details as the context, then ": ", then e.what(). If dynamic_cast finds a std::bad_alloc, it swaps the message for kOutOfMemory, keeps the title, and marks the details "out of memory (…)". Putting this in one place avoids repeating the bad_alloc check at every call site.

readPointFile needs to pass in its role, and the FileError texts elsewhere should name the line and source so the details actually help. A test with RecordingDialogs should check the details with and without a context, with no stray ": " when the context is empty. It should also check that bad_alloc produces the out-of-memory message under the same title.